Every CLAP host callback should enter the plug-in through the one shared boundary that resolves the instance and contains exceptions. Today the context-menu callbacks, and some editor callbacks, each wrap themselves in their own try/catch and look up the instance by hand. Some editor paths also reach for the host even when the instance lives outside one, as the tools create it. The context-menu callbacks should give the same answers as now, including for an instance without a host. A test should call the concerns' callbacks on such an instance from the plug-in's main thread and from another thread.

Each of the four context-menu callbacks, populate, perform, can_popup and popup, has its own try/catch today. Each calls a local helper, servingInstance, which runs ClapPluginInstance::fromHost and returns null when there is no instance or when the instance has no host. The catch blocks repeat the same fallback answers as the null-instance branches: false for populate and popup, true for perform and can_popup. The note-ports callbacks already go through ClapPluginInstance::hostCallback(host, default, lambda), so this file is the odd one out. Its hand-rolled boundaries can drift from the shared one.

I want the four callbacks to return hostCallback with the same default each one uses now. The default covers the case where the host record resolves to no instance, and probably also the exception case. That matches what the catch blocks return. The lambda gets the instance by reference, so the pointer dereferences become member access. In perform, the SmartPtr that keeps the instance alive across execOnMainThread is built from the address of that reference.

servingInstance mixes two questions: is there an instance, and can it serve menus. hostCallback answers the first. I shrink the helper to canServeMenus(const ClapPluginInstance&), which only checks getHost() != nullptr. Inside each lambda the early return gives the same value as before. Populate and popup answer false, perform answers true, and can_popup skips the thread check and answers true. I could fold the host check into hostCallback itself, but other concerns answer usefully without a host. For example, the curve-display hints are still expected to succeed. So the check stays local to the menus.

Edge cases. An instance outside a host never reaches checkContextMenuThread, so it reports nothing and asks no main thread that does not exist. That matters because answerFromMainThread and execOnMainThread both need the host. A null target still means the global menu: false from populate and popup, true from perform, as before. The nesting guard with contextMenuPopulateDepth and kMaxContextMenuPopulateNesting works the same way through the reference. checkContextMenuThread still reports on every call. The shared checkMainThread is gaining a variant that takes a once-flag, but I leave this helper's per-call reporting alone here.

The same sweep touches the editor file. clapGuiResizeHintsChanged moves to hostCallbackVoid and asks instance.isOnMainThread() rather than getHost()->isMainThread(), which would dereference a null host. postGuiWork returns early without a host, so work is not posted to nobody. canOpenEditor also refuses when there is no display connection. The parameter, note and display tables should get the same treatment, and each still needs a look.

The test should build an instance through ClapPlugin with a null host and fetch the host tables from the static extension getters. It should call every callback once on the test thread and again from a spawned std::thread. It should then check the answers that carry meaning. Populate and popup should probably return false, and perform and can_popup true. track_info.get should return false, and the curve hints should still succeed. Nothing should crash or post work.